Under a contact or bend energy, compact pivot walks mix poorly. The only local move between pivots is the kink jump. Crankshaft moves should be added alongside kink jumps so that compact walks decorrelate faster. The user-facing setting, now "kink_jumps"/"--kink-jumps", should cover both kinds of local move, so its name and help text need to change.

Today the pivot settings table has a "kink_jumps" entry, bounded 0 to 1000 and non-physical, that feeds PivotSettings::kinkJumps. Under a nonzero energy, WalkerEnergy::attempt runs that many kinkAttempt calls after each pivot. Kink jumps alone leave some compact configurations slow to change, and a crankshaft (two sites turning about the axis through their neighbours) fills that gap. I would rather not add a second count, because one knob that alternates the two moves (even k a kink jump, odd k a crankshaft) keeps the interface small. So I rename the key to "local_moves", the option to "--local-moves", and the field to localMoves. The bounds and the default of 0 stay as they are.

Everything that names kinkJumps moves together: the struct, its comment, the thermal setup that reads settings.localMoves.value_or(0), and the energy test's Case. Old config files that use "kink_jumps" will probably stop parsing, and that is worth a look. The walk tests should check that every crankshaft reports changes that match a full recount, is undone by the opposite turn (0 by 0, 1 by 2), and stays self-avoiding.